The Set Directions panel's legend and buttons disagree with the table. The swatches use their own colours ("lime" and "red"), not the ones the table draws marked contours in, and each place decides separately which colour means which direction. After Show Directions, the legend should show exactly the colours the table uses, with the right direction names. The CCW and CW buttons should turn the right contours around.

Right now `SelectionColour` in the record painter switches on the raw bytes 0xC0 and 0xA0 to pick `GreenMark` or `RedMark`. `DirectionMarked` compares against the same two literals. The dialog builds its swatches from CSS names and hard-coded "CCW"/"CW" text. The marking code picks green for any positive orientation value and red for any negative one. The table, the legend and the buttons each carry their own copy of the mapping, so nothing keeps them in step. The header comments calling green counter-clockwise are one more copy.

I want one rule: `DirectionMark` in the path-examine header maps an orientation to a mark, and `MarkedDirection` maps it back. In the scene I'm adding `DirectionMarkColour(selected)`, keyed on `zarn::GreenMark`/`zarn::RedMark`. It returns nullopt for any other byte, so unmarked records still fall back to highlight or layer colour. The painter uses it for both the colour and the marked test. The dialog's `Swatch` takes the mark and converts the Colour to a QColor, red from the low byte. It gets its label from `DirectionName(MarkedDirection(mark))` and uses white text on the darker fill. The buttons reverse the opposite direction's mark. A test should check that after marking, the solid line colours a repaint draws match the swatch colours, and that each swatch names the right direction.